The backup writer copies every path and file text out of the string array before writing it. For large backups this copying wastes time and memory. The loop should read the entries in place and still write the same files with the same content.

Right now writeBackupFiles binds the array as a const MStringArray reference. Then for each pair it builds a fresh MString path from list[k]. It also builds a fresh text from list[k + 1], or an empty MString when k + 1 is not below n. Going by the comment I plan to add, const indexing on this array type returns elements by value, so each of those is a full copy. File texts can be large, so copying them once per file is wasteful. Binding const MString& alone would not help, because it would just hold a temporary.

So I drop const from list, since the non-const operator[] returns references, and bind path and text as const references. The conditional needs both branches to be lvalues of the same type. That rules out a temporary MString() as the fallback, so I use a named empty none declared before the loop. Empty paths are still skipped. A test should check that written files, the handling of a trailing unpaired path, and failedFiles entries all stay the same.